The composition area's pixel probe and the large view each handle the pointer tip by themselves. Each owns a PointerTip and a SignatureProbe, keeps cached tip sizes, forgets those sizes when the chart grows, builds the probe text once with white pixels to size the tip, and joins the text with the signature chart. The two copies have already started to drift, as the comments differ. The tip's behaviour should live in one place, so that both probes size, show and hide the tip the same way. Neither view should change visibly.

Today PixelProbe makes a PointerTip on the first band's window. It also keeps a SignatureProbe over the band pictures and composites and ten cached QSize values, one per picture, and gives the signature probe a resized callback that clears those sizes. On each pointer move it asks the signature probe for the chart text. If the cached size for that picture is empty, it sizes the tip from probeText with a white pixel and the widest flag, then calls showAt with the real text and the text plus signature. LargeView does the same with one cached size and an empty picture list. The only differences are the tip's parent, which pictures each gives the signature probe, how many sizes each keeps and which assignment each passes.

That duplication is the need. I want one object, ProbeSession, that owns the tip, the signature probe and a size slot per picture. It gets a parent widget for the tip, the pictures to give the signature probe, and the number of slots: m_pictures.size() for PixelProbe and 1 for LargeView. Its showAt takes the source slot, the probe scene, the probed picture, the scene pixel, the pixel colour, the assignment and the global position. It does the sizing and joining that both callers do now. It also exposes forgetSizes, hide, tip() and signatures(), and installs the resize callback itself, so neither owner has to remember to.

I could instead have pulled out a free helper that only builds the joined text. That would still leave both classes owning the tip, the sizes and the reset wiring, and those are where they drift. Making the session the owner of all three fixes that.

Order matters in LargeView's comment. The chart has to be made before the tip is sized, because the first pointer creates it and the size must include it. The session's showAt has to call signatures().pointerAt before checking the size slot, as both callers do now. The resize callback must clear every slot, not just the current one. That matches PixelProbe's fill over all its sizes.

Callers then change from the member pointers to the session. setIndexPicture adds the picture through signatures(). The click pin goes through signatures(). setScene and LargeView::showPicture call forgetSizes. withdraw calls hide. The event filter compares against tip()->parentWidget(). Both headers replace the PointerTip forward declaration with ProbeSession. signatures() moves out of line, because ProbeSession is incomplete in the headers. In PixelProbe, m_session must be built after m_pictures is filled, so it goes in the constructor body rather than the initializer list. The tip's parent stays the first band's window, so the WindowDeactivate check still works.

Tests should check a few things. The first move over a picture sizes the tip from the widest text, and later moves reuse that size. A chart growing, or a scene change, forces a new size. Each PixelProbe source keeps its own size. The shown text is the probe text alone when the signature is empty, and the text plus a newline plus the signature otherwise. Withdrawing hides the tip.